The column-wise FFT handles a multi-column input one column at a time, in scalar code. This holds for both the radix-2 path and the chirp (Bluestein) path. On processors with vector units, a batch of many columns therefore runs far slower than it could. We want batches of columns transformed together across vector lanes whenever the hardware allows it, for both power-of-two and other lengths. The output must be identical bit for bit to what the per-column code gives today. Single columns, very short lengths and machines without a usable vector unit should keep working exactly as now.

Right now `fftTransform` splits on `radix2`. When `radix2` is true it loops over `columnCount` columns and transforms each one at its `offset` from `samples` into `spectra`. When it is false it builds the chirp weights with `buildChirp`. It then sizes a work array of `3 * length` complex entries: the first `2 * n` entries are the per-column workspace and the last `n` hold the chirp's spectrum. That spectrum is computed once by `radix2Transform`, and the code then calls `chirpTransform` per column. Every column is independent and runs the same butterfly sequence. So the per-call setup is shared already, but the arithmetic is not.

Columns that all do identical work fit the vector lanes naturally: each lane is one column and the stages run in lock step. I'll gate this on `length >= 4`, more than one column and `lockStepLanes() > 1`. Below four there is hardly a butterfly stage to vectorise. A single column gains nothing from lanes. With no lanes we keep the scalar path. The lock-step code goes in a separate unit compiled once per instruction set, with a `TransformPlan` handed across. Radix-2 needs only the cosine and sine tables. The chirp case also needs `inverseSine`, the weights and the precomputed chirp spectrum. The lanes have to repeat the scalar complex operations exactly, with no fused multiply-add, or the results would drift from the scalar ones.

In the chirp case the lock-step path does its own staging. So the shared work array shrinks to `n` entries holding only the chirp spectrum at offset 0. The workspace span is taken only after the lock-step branch, inside the scalar fallback. That keeps the `3 * n` layout for the scalar path. Tests should compare lock-step output bit for bit against the per-column path for radix-2 and non-radix-2 lengths. Column counts should include 2, ones not a multiple of the lane width, and ones above it. Lengths 1–3 should be checked so they stay on the scalar path.